Copying a database file to the server leaves out the web app's tables: its accounts, sessions, audit log and received requests. Nothing carries over for them, and DATETIME columns have no server type. The copy should bring these tables across too, with their times stored as real timestamps, so the web app runs on the server as it does on the file.

The copy walks copiedTables, which lists the tables parents first, and inserts their rows in batches of rowsPerInsert. The list ends at upozorneni, so the four web tables (web_ucty, web_relace, web_audit, web_prijato) are never copied. schemaStatements() turns the shared Schema::statements() into server DDL. It skips PRAGMA lines and rewrites BIT, MONEY, MEMO and YEAR with word-boundary regexes. DATETIME is not in that table, and the web tables probably use it for columns such as vytvoreno. I append the four names after upozorneni. They presumably do not point at the older tables, and web_relace probably refers to web_ucty, so the accounts go first.

For the type, I add DATETIME to TIMESTAMP(0). The precision stays whole seconds, like the file's text values, and tableColumns should then report ColumnKind::DateTime. The alternative is leaving DATETIME as text, but that would lose the time kind on the server. The \b boundaries stop the rewrite from catching a longer word that contains DATETIME. Tests should check three things. First, that the progress line includes "web_ucty 1". Second, that aktivni arrives as true and vytvoreno reads back as 2026-03-01 07:08:09, with an empty posledni_prihlaseni. Third, that an upgrade of an older server database creates the web tables with their indexes and sequences, and leaves existing rows alone.